The random-placement pair property test does not yet cover triangle meshes against primitives, triangle lists, height fields or capsules. Their interactions should be registered with the test's collision module so that those pairs are exercised. Triangle-mesh results have known, documented quirks: some contact normals face away from the result normal, and two meshes can overlap without touching. Those quirks should be excused for triangle-mesh pairs only, without hiding real contract breaks in other pairs or in the rest of the contract.

Today each run's result goes through kcdtest::CheckPairContract, and any failure is recorded as kCheckContract. That one verdict bundles every contract rule, including the rule that contact normals lie on the side of the result normal. The pair exception table can excuse checks per geometry pair, but kCheckContract is all or nothing. For triangle meshes, the result normal is the sum of the normals of the triangles that made contacts. Across an edge of a closed mesh, some contacts then face away from it. Excusing the whole contract for meshes would hide too much, so I want the side rule to be its own check.

So I pass ContractOptions with checkNormalSide set to false to CheckPairContract. When the result normal is nonzero, I check each contact normal myself: a dot product below -1e-9 with the result normal records kCheckNormalSide once for that run and stops. A zero result normal has no side to test, so I skip it. The new enum entry sits right after kCheckContract, and kCheckNames gets its message at the same index. Every later name shifts down, and both tables have to stay in step.

I also register the triangle-mesh interaction functions: LokcTriangleMeshRegisterInteractions and the triangle-list, RG height-field and capsule registrations. That needs the primitives and surfaces headers. Once they are registered, mesh pairs against anything hit the same summed-normal behaviour. I widen the mesh-mesh kCheckNormalDeepens exception to kAny, and I add kCheckNormalSide for mesh against kAny. I also add kCheckNoTouchWhenPenetrating for mesh-mesh, because touch comes from crossing triangles, and a mesh whose triangles all lie inside the other's without crossing one does not touch. All three get 0.05, which is probably the share of placements allowed to fail. The test should still fail for a normal-side violation in any non-mesh pair.